The settings page does not show the community QR codes or the partner links that the service publishes. A code that has no picture of its own needs a stored default picture, shown blurred, so an administrator can set that picture's address. Any address the service gives for display or download should be refused unless it is a plain web address with a host.

ServerSettings already stores the base URL, the user agreement URL and the feedback URL as named text settings. Each has a getter and a setter, and each setter passes a Chinese display label to setText. The only address check today is checkBaseUrl. That check is strict in a way that fits only the base URL: no query or fragment, and plain http only for loopback hosts. I add a default QR code setting in the same getter/setter pattern, under its own key and with its own label. I also add a separate checkWebUrl. Picture and download addresses from the service may carry queries and may use http off-machine, so reusing checkBaseUrl would refuse valid links.

checkWebUrl trims the text, parses it in StrictMode, and lowercases the scheme. It accepts https always, and http only when httpsOnly is false. It requires a non-empty host. This refuses file:, javascript:, custom schemes and relative addresses. On failure the message quotes the first 200 characters of the input and names the allowed schemes. Callers that open or download an address should go through this check; those still need a look. A test should pin down that uppercase HTTPS is accepted, that a missing host is refused, and that http is refused when httpsOnly is set.